A process input page is filled from the project's data and then read back. Values can lose their exact form on that round trip: a unit the selection lists do not offer is shown converted, a number is rounded to what the field displays, and a fluid number the file never held comes back as whatever the field produced. When the user does not edit those fields, confirming the page still replaces the project's values with the displayed ones. An untouched page should leave the project's temperature, pressure, density, viscosity, maximum flow and fluid numbers exactly as they were.

Today the page reads every value from its fields, and the internal values then come from that read in ConvertToInternal. Display-only conversion or rounding therefore becomes the project's value even when nothing was edited. KeepInternalValuesNotReckoned already handles a nearby case: after reckoning, it restores the saved normvalue wherever the reckoned one is NaN. It works on internal values, though, and cannot tell an edited field from one the user left alone. The fix is to compare against what the page read right after showing the project. If a field reads now exactly as it did then, the user did not touch it, and the project's own value should stand.

I'll add KeepProjectValuesShown. It runs before ConvertToInternal so that reckoning sees the project's numbers and units, just as it does for the project itself. For the UnitValues (temperature, pressure, density, viscosity, maxFlow) "untouched" has to cover the number and all of the unit identity: unitindex, conversion factor, offset, flags and unitname. A small IsSameNumberAndUnit helper does that comparison. For maxFlow I assign only the UnitValue part of the project's FlowValue, so the page keeps its own flow type and volume reference. The plain doubles (compressibilityfactor, rosh, molecularweight) use direct equality. A NaN never equals itself, so a field that reads as no number is never treated as untouched and keeps what the page read.

The caller has to capture a ProcessInputValues read immediately after showing the project. Tests should check four things: a value in an unlisted unit survives an unedited round trip, a rounded number keeps its full precision, an edited field wins, and the flow keeps the page's type.